The single-instance guard is meant to stop a second copy of Velmora from starting. A copy that crashed or was killed should never block the next start, but today it can. The lock is judged stale only from what the lock file says about its old holder, so a leftover file can still count as live. Users then cannot start Velmora until they delete the file by hand. The lock should end when its holder ends, however it ends.

Right now `QtSingleInstance` wraps a `QLockFile` in the runtime folder, falling back to the temp folder. Its stale lock time is set to 0, so staleness is judged only by whether the recorded holder still seems to be alive. `previousInstance` reports another copy only when `tryLock(0)` fails with `LockFailedError`. That check rests on the contents of the file, probably the recorded process id, and not on anything the system tracks. A leftover file whose id now belongs to some other process probably still reads as held. The header comment already says the lock is "released by the kernel's view of the holder", which is not what `QLockFile` does. I want a lock that truly has that property. An advisory `flock` on an open descriptor does: the system drops it when the last descriptor closes, including when the process dies.

So I store the encoded path and an `m_fd`. I open the file with `O_CREAT | O_CLOEXEC` so programs it executes do not inherit the lock, and try `LOCK_EX | LOCK_NB`. On success I keep the descriptor. Only `EWOULDBLOCK` means another holder. A failed open or any other error lets the program start, as the old code did. Calling again while holding returns false. The destructor closes the descriptor, and the class owns it, so I delete copying. The lock file is never removed. That is fine, because only the lock counts, not whether the file exists. In the header, the `QLockFile` forward declaration goes and `<string>` comes in. `flock` locks are per open description, so a test can use two objects in one process. The first should get false and the second true. After the first is destroyed, a new object should get false. A repeated call on the holder should stay false. The lock should also free up after a child holder is killed.